Auto-sizing the columns of a long list is slow. Every cell is read through the view's model as a display-role variant and then turned into a string. Lists whose owner can produce the cell text directly, such as the purchase history window, should size their columns just as they do now, but quickly.

Today LvwAutoSize asks the model for rowCount, then calls index(r, c).data(Qt::DisplayRole).toString() for every cell of every column. Each cell is measured with AdvanceCache, which looks up each character in a QHash. For a large purchase list this path is costly twice over: once in the model lookups and once in the per-character hash lookups. I plan to add an overload that takes a row count and a std::function giving the cell text, so the history window can read its PurchaseList rows directly. The existing overload becomes a thin wrapper that passes a lambda over the model, so current callers behave the same.

Column count and the null-model guard still come from the view's model, and header metrics from the view's header, in both overloads. That way a window whose model is cleared is still skipped. In AdvanceCache I will add a 128-entry array for ASCII characters, with -1 marking "not measured yet". Other characters still go through the hash. A test should check that the widths match the model-based overload for mixed ASCII and Japanese text, including empty cells and hidden columns.